The main window class and its header still carry the opaque names TForm1 and tform1.h, and the test and bench code uses them too. Readers can't tell from the name what the class is. The window should have a descriptive name that every caller uses consistently.

This bench program builds the window directly. It includes app/tform1.h and constructs a TForm1 from the seams (the serial line, the pause, the printed errors and the no-op dialogs) plus the OXAset path in the temporary folder. It then calls start() and spins while the start-up identification runs. Once the window class becomes MainWindow in app/mainwindow.h, this file has to include the new header and construct the new type. Nothing else changes: the constructor arguments and the start() call stay as they are.

The same rename runs through the other benches, the test fixtures and the fuzz target, and some of them also move to new method names such as stopScript and writeWholeUnit. This bench only constructs and starts the window, so renaming the type and the include is all it needs. I keep the include list alphabetical, which puts mainwindow.h before monitor.h. Nothing here asserts, so the check is that it still builds and still prints its ROW line.